When a host crashes with the shared log open while several processes of the product log at once, opening the log cleans the log folder so hard that the crash backup it has just made is deleted, and each host's last backup goes with it. That is exactly the evidence a user's crash report needs. The total-size rule should count files at their real size and never delete the fresh backup or the newest backup of any host. The log's file calls should also refuse folders and symbolic links that sit under a log's name, so nothing is written, copied or deleted through them.

Right now the test `TotalSizeDeletesTheOldestFirstAndHoldsWhileLogsGrow` pins a rule that counts every live log and the opened one at the room they may grow to, 14096 bytes (10000 of lines plus up to 4096 for the note and the closing banner). It then makes both logs reach that size and checks with the `bytes_in` helper that the folder, minus the other product's file and notes, stays within the total. That rule keeps the total as a hard ceiling. It also makes every live process look far larger than it is.

The crash a user reports comes from this. With 8 processes of the product logging, the live logs alone, counted at their limit, pass a total of 100000. The cleanup then deletes every file it may: the backup it just made of the log the previous process left behind, and the newest backup of every other host. Live files cannot go anyway, so pretending they are full gains nothing and only evicts what matters. I want a live file counted at its actual size, and only the log this process opens counted at its room, because only that one is ours to bound. The fresh crash backup and the newest backup of each host must stay, and only after every other file has gone may the folder pass the total. I could keep the full-size accounting and add exceptions, but the inflated live count would still push out ordinary files needlessly. Counting real sizes is simpler and matches what is on disk.

I rewrite the first test to state the new counting. It uses 14096 for the opened log, 1000 for the live one, four files of 30000 and 20000, which comes to 155096. I add a per-process log `b_12` beside the older backup of host b. The oldest files that may go are `a` and `b_12`, which brings the folder within the total. The older backup survives as host b's only one. The note in the host log should say "deleted 2 older log(s) of 60000 bytes". The growth check and `bytes_in` go, since the ceiling is no longer promised once live files grow.

A second test reproduces the report. It locks 8 per-process logs of 20000 bytes and leaves a host log holding "the line before the crash". It adds an old backup of that host and three backups of another host, one per-process, plus that host's idle log. After opening, the fresh backup must exist and contain the crash line. "Backup 1" stays as the other host's newest, and the 8 live logs stay. The old backup, "Backup 2", "Backup 3" and the idle log go: 4 files of 16000 bytes. This pins that the per-process backup probably counts as the same host as the shared one.

Separately, the platform calls `file_size`, `open_text_for_writing`, `open_binary_for_reading`, `FileLock::lock`, `locked_elsewhere`, `delete_unused_file` and `copy_file` should take only plain files. A folder or a symbolic link under a log's name should fail each of them and be left in place, and the link's target must stay unchanged. A logger opened where its name is a link must fail `open` and write nothing through it, while a plain file still copies whole. Wine makes no symbolic links, so there only the folder is tried, with a note on standard output; that needs `<iostream>`.

Beyond the tests, the folder cleanup needs its counting and its keep rules changed, and each platform implementation needs a plain-file check, probably one that does not follow links. Both still need a look on Windows and POSIX.